The header parsing for stored messages keeps private copies of small text helpers: its own blank-trimming and blank-skipping functions, plus a call to the C library's strncasecmp for case-insensitive key lookup. The same helpers are copied, with slightly different ideas of what counts as blank, across the mbox scanner, the address list, the list-text reader and the MIME token code. The message parser should use one shared set of ASCII text utilities so all of these agree. Header parsing, continuation lines and comma-separated list values must behave exactly as they do now.

Today the Message code carries two local helpers in its anonymous namespace. trimBlanks strips spaces and tabs from both ends, and skipBlanks strips them from the front. slotFor matches a header key against m_tableInfo by checking that the sizes are equal and then calling ::strncasecmp, which is why strings.h is included. readMessage uses skipBlanks for continuation lines and for the value after the colon, and tests a line's first character against ' ' and '\t' by hand. processList uses trimBlanks on each comma-separated piece. Other files have grown near-identical copies, and some of them also count '\n' and '\r' as blank. That drift is the real problem.

I will pull everything from the shared ASCII header. Key lookup becomes equalsIgnoringCase, which was previously defined in the MIME token code. Trimming becomes trimmed and trimmedFront, each given a character predicate, with isBlank wherever this file means "space or tab". Passing a predicate matters because callers disagree. The address list and the MIME token code want isMailSpace, which also covers newlines and carriage returns. Here the old behaviour only skipped spaces and tabs, so isBlank is probably the right match, but I still need to confirm that the shared isBlank is exactly that set. If it were wider, a trailing '\r' on a CRLF header line would quietly start being stripped from list pieces. That is a behaviour change this cleanup should not sneak in.

Key comparison should stay the same for ASCII header names, because slotFor only ever compares against fixed keys such as "To:". Tests should check several things. Lookup is case-insensitive ("to:" and "TO:" both find the slot). A key of a different length does not match. A continuation line starting with a tab is appended with a single space and its leading blanks dropped. processList drops empty pieces and trims spaces and tabs around each address. A carriage return at the end of a line is handled exactly as before.